The two new backup windows, "Резервные копии…" under the Options menu and "Резервные копии…" under the File menu, are not covered by the keyboard-behaviour test. Every other dialog is checked to open on the first control, tab in reading order and close on Esc. These two should be held to the same rules so a regression shows up.

The test is data-driven. Each row names the menu action that opens a window, then the window's object name, then its controls in the order Tab should visit them. The shared checks then confirm three things for every window: it opens on the control a person fills first, Tab cycles through the controls and back to the first, and Esc acts like the close button. The existing rows cover export, new diary and password. The menu now gains a backup options item in Options and a backups item in File, so both windows need rows. Otherwise their focus order and Esc handling go unchecked.

For backup options, the order is the enable checkbox, then the day count, then OK, then Cancel. The copies window has just the list and a Close button. In the test there are probably no copies yet, so the list is empty and there is nothing to open. I want the row to assert that the list still takes focus first and that Tab reaches Close, even when empty. Whether an empty list really accepts focus is worth confirming in the window's code. The undo-deletion item opens no window, so it gets no row.